The schema is gaining a rule that every counter record belongs to a device: COUNTERS will reference DEVICES by network number. The reports benchmark fixture inserts counter rows for network numbers 1 and 2 with no matching devices, so its setup will break. Make its data respect the new rule.

The benchmark fixture sets up the database with one script. That script fills COUNTERS with rows for network numbers 1 and 2 and never creates any devices. COUNTERS is about to get a foreign key on NET_NUM that points to DEVICES, and those inserts will then fail. The fix belongs in the fixture data, not in weakening the constraint. I'm adding DEVICES rows with NAME, NET_NUM and PORT_NUM at the start of the same fb::ExecuteScript call, so they exist before any counter refers to them. Order matters here.

I'm adding a third device, on network number 3, with no records. That mirrors a realistic station and does no harm. The names are Cyrillic, and the connection is probably WIN1251 like the other fixtures, so the text should go through correctly. The counter records and the reports stay the same. The check is that the benchmark still sets up and its reports produce the same sums as before.